When a background download (the web window's download or the automatic download at startup) is about to lose data, there is no way to ask the user first. The worker needs to put a Yes/No question to the user and wait for the answer. If the window closes or the job is stopped, the question must not leave the worker hanging.

The header offers ShowMessageBox and AskYesNo, and both are asynchronous. They run on the UI thread, and AskYesNo calls a callback only when Yes is pressed. A worker thread cannot use either one to get a blocking answer. The download jobs now take a confirmLoss callback that must return a bool, so I need a call that hands the dialog to the UI thread and blocks the worker until the user answers. Opening the box from the worker is not an option, because Qt widgets have to stay on the UI thread. So the caller passes a post function, which is probably Workers.Post, and the dialog is built inside the step it runs.

The answer lives in shared state guarded by a mutex and a condition variable, so it stays valid even if the worker has already returned. The parent goes into a QPointer in case the window is destroyed before the step runs. The worker waits with a timeout and checks stop now and then. If stop is set, it returns No and does not block forever. Dismissing the box without choosing Yes also counts as No. I am adding the atomic include to the header. The tests should cover Yes, No, and the case where stop is set while the box is still open.